The debug overlay that draws tracked records (outline boxes, crosses, contours and ID labels) issues several draw calls per record. With hundreds of fine specks that adds up to hundreds of calls per frame. Under llvmpipe the driver's memory grows frame by frame with the number of records, because each call that switches program keeps a copy of fragment state. I want a way to group such overlay drawing so that its cost in draw calls stays the same whether there are ten records or a thousand. The pixels must be the same as when each record is drawn on its own.

Today every ofDrawRectangle outline, ofDrawLine, closed ofEndShape contour and ofDrawBitmapString goes straight through drawVertices, and each is its own GL draw. drawString builds its quads in scratch, binds the font texture, forces textProgram and draws, then restores unit 0 and the user program. So a record costs several calls and keeps switching between the colour and text programs, and that switching is what makes llvmpipe keep state per call. The fix has to cut the number of calls, not just make each one cheaper.

I'll add an explicit opt-in mode, beginBatch/endBatch, that callers such as draw_tracked_records wrap around the overlay. Doing this automatically for everything would change ordering semantics for ordinary drawing. In batch mode, line primitives (GL_LINES, GL_LINE_STRIP, GL_LINE_LOOP) are turned into plain segment pairs, and text quads are kept as triangles. Because records each push their own matrices, I transform every vertex by modelView on collection and later draw with an identity model-view. That only works when w stays 1, so collectOutline refuses any model-view whose bottom row is not 0,0,0,1. It also refuses anything that is not what the default colour program would draw: a forced program, a bound user shader, or a texture on unit 0. Indexed or textured draws, and any other primitive, flush what has been collected and draw at once, and the batch then carries on.

The projection and texture matrix cannot be baked into the vertices the same way, so I record batchProjection and batchTextureMatrix when the first item goes in. I flush if either differs when the next item arrives. Every state change that would affect what has been collected also has to flush first: setStyle, setLineWidth, setBlendMode, setDepthTest, clear, bindShader/unbindShader, applyViewport, beginFbo and endFbo. finishRender calls endBatch so that nothing stays pending across frames, and setup resets the flag and vectors. flushBatch clears batching while it draws so that its own drawVertices calls don't recurse back into collection. It saves and restores the three matrices, draws the lines with colorProgram forced and the text through a factored-out drawText, then turns batching back on. Lines go first and text second, which means text lies over every outline within a batch. I'll document that; for overlays where labels sit in their own spots it shouldn't matter.

Line loops need their closing segment from the last vertex back to vertex 0. Strips become count−1 segments. A GL_LINES call with an odd count drops its trailing vertex, as GL itself does. setColor doesn't need a flush, because colour is per vertex. The vector storage is cleared, not freed, so later frames reuse the allocation.

The header needs the new declarations and the state members batching, batchLines, batchText, batchProjection and batchTextureMatrix, plus a line in the feature list. The app's draw_tracked_records gets wrapped in a batch.

Tests should draw records like the debug view does, with rotations, scales, a closed contour and labels in cells that don't overlap, both one by one and batched. The one-by-one pass should take five calls per record and the batched pass exactly two, and the pixels must be identical. A second test should check that something the batch can't collect draws after what was collected, and that the batch keeps going afterwards. At app level, the overlay's draw-call count should not depend on how many records there are.